Picking the output format from a file's extension, and giving AAC output its .m4r name, both depend on std::filesystem. We want them to work without that library, so the writers build anywhere the rest of the codec does, and detection stays the same.

Right now FormatOf builds a std::filesystem::path just to read its extension, lowercases the result, and compares it against ".m4r" and the other formats. AACwriter::M4rPath uses the same library to swap in ".m4r". I am probably dropping std::filesystem because some target toolchain or deployment setting handles it badly, and these two string operations are the only reason these files include it. A small shared helper header, FileExtension and ReplaceExtension, covers both files with plain string work. That is better than a local copy in each file or a platform #ifdef.

The helper has to behave like path::extension where it matters. The result must keep the leading dot, because the comparisons expect ".m4r". A dot in a directory name such as "dir.wav/song" must not count. A name with no dot must return an empty string, so FormatOf falls through to None. Leading-dot names like ".wav" should probably have no extension, as in std::filesystem. Tests should cover mixed-case extensions still mapping correctly, directory dots, extensionless names, and that ReplaceExtension both replaces and appends.